When two copies of the launcher restart the same install at once, for example after a double click on "clear cache and restart" or when two old launchers restart together, both copies open a window on the same cache and one can delete the cache the other is using. Also, on exit the launcher can hang indefinitely while waiting for the Discord presence thread. That leaves the process behind and keeps the cache locked against the next start or an update. A redundant restarting copy should quietly exit, and shutdown should never wait forever.

Today wWinMain calls HandleRestartCacheClear and ignores the outcome, so every restarting copy goes on to CefInitialize. It also owns a local StartPresenceThread and StopPresenceThread, and the stop does a plain join on presenceThread. If DiscordRpcThread is stuck in a pipe call, the join never returns. The window is already gone at that point, but the process stays alive and holds the cache. HandleRestartCacheClear now returns false when another restarting copy of the same folder holds the restart lock. I return kExitOk in that case, not an error code: the other copy opens the window, so nothing has gone wrong for the player. A missing or malformed restart switch still yields true, so an ordinary start is not affected.

For the thread, I drop the local helpers and call the presence module's StartPresenceThread(DiscordRpcThread) and a StopPresenceThread that joins within a bound and reports whether it did. Keeping the thread handling next to the presence code lets it be tested there with its end marker. Passing the entry point in as a parameter makes it easy to swap in tests. When the join times out I only trace "DiscordRpc: thread did not end, left behind" and go on to CefShutdown, because the process is ending anyway. Tests should pin down that a second lock holder gets false, and that a thread that never ends makes the stop return false within the bound.